Setting a control's text colour through the skin does not change how labels, line edits or drop-down combos look. The colour is recorded on the control, but the visible text keeps its default colour. Script authors expect a colour set on a label, an edit, a drop-down list or an editable combo to appear on the text that is drawn. It should, and a test should prove it.

At present, setControlTextColour only stores the colour in the "Kj_Ztys" property and calls update(). The skin's own painters read that property, so controls drawn by the skin pick up the colour. Text the toolkit draws itself, such as a QLabel's text or a QLineEdit's contents, gets its colour from the palette and ignores the property, so nothing visible changes. An editable QComboBox adds another problem: its text sits in a child line edit, which never sees the colour at all. Dropping the property is not an option, because the skin painters depend on it. Instead I will set both the property and the palette roles WindowText, Text and ButtonText, since different widgets read different roles. I will apply the same treatment to the combo's lineEdit() when there is one. That means skin_window needs the QComboBox and QLineEdit includes.

The test builds a label, an edit, a non-editable combo and an editable combo, and gives the edit and the editable combo some Chinese text. For each widget it grabs the pixels and checks there is no reddish pixel. It then sets a strong red and checks that reddish pixels now appear. It also checks that the editable combo's lineEdit carries the property with the red value.